The ffsetup tests only see the parameter listing by hijacking the process-wide output channels through a capture helper. That makes each test depend on global state: what a test sees can depend on what else writes while the capture is open, and the tests cannot run side by side. ffsetup now writes to the run it is handed, so the tests should hand it a run that keeps its listing in memory and read the listing back from that run. The checks themselves must not change: the acetonitrile listing, the N-methylacetamide rows, and the silence below print level 4.

Today the Molecule helper in these tests builds connectivity, sizes the lists with ffcount, takes the arrays from make_workspace, and calls ffsetup with natoms, maxbend, maxtors, print, xyz, itype, conn and ff. Nothing about where output goes is passed in. So the tests that check the "TRIPOS Parameter Arrays are:" listing open a test_support::ChannelCapture before building a throwaway Molecule and then read capture.listing(). The print-level test goes further and closes one capture scope before opening the other to tell the print 3 run apart from the print 4 run.

The need comes from ffsetup's signature. It now takes a common::RunContext as its first argument, the same way ffener, ffegrad, rdcntrl, analys and report now take one in their own tests. Output goes to that run's listing unit, not to a process-wide channel. Once that holds, ChannelCapture has nothing left to intercept, and the include of support/channel_capture.hpp should go.

The simplest fit is to let Molecule own the whole affair. Inside the constructor I build a RunContext with an empty banner and UnitsTo::memory, pass it to ffsetup, and copy run.text(common::listing_unit) into a new std::string member, listing. The run then goes away at the end of the constructor. I considered keeping the run as a member, as HandMolecule in the energy tests does behind a unique_ptr. HandMolecule needs that because it calls energy routines again and again and checks output between calls. Molecule calls ffsetup only once, at construction, so a string snapshot is enough. It also keeps the struct copyable and simple. The empty banner is fine here because ffsetup on these inputs is not expected to stop the run. I would want a look at whether ffsetup can raise RunStop on some input, but none of these tests drives it there.

For the tests themselves, the acetonitrile and N-methylacetamide cases become a named const Molecule m whose m.listing is compared or sliced. The coordinates, types, bonds and print level 4 stay as they are. The expected text stays byte-for-byte identical: header, distance rows including the 1-4 vdW-like rows with zero r0, angle rows, and torsion rows. That identity is the point. It shows that moving from a global channel to the run's listing unit changes neither format nor order. In the N-methylacetamide test, listing becomes a const reference to m.listing, and the substring search before "  Angle Parameters" keeps working unchanged.

The out-of-plane test gets shorter. At print 3 the listing of a temporary Molecule must be empty. At print 4 it must contain the "  Out-of-Plane Bend Parameters" heading followed by the row for atom 1 with neighbours 2, 3 and 4 and constant 480. With a separate run per molecule, the separate capture scopes are no longer needed, because no output from one build can leak into the other.

Other callers of ffsetup, probably the driver, must now pass their run. The tests that use Molecule only for geometry or types, not listings, need no change beyond the constructor, since print defaults to 0. What the tests should pin down is exactly the present expectations: the full acetonitrile listing, the presence of the amide distance rows, the empty listing at print 3, and the out-of-plane section at print 4. All of these are now read from the run rather than from a captured channel.